When a tracked message is withdrawn before it goes out, the sender's departure statistics still count it as departed. The count then overstates what actually went on the wire, and callers cannot tell sent messages from withdrawn ones. Departures should count only real sends, with withdrawals reported separately.

Today a withdrawn tracked message bumps `count` in the `departures()` snapshot just as a real send does. In `AWithdrawnTrackedMessageIsNeverSent`, two messages are queued and only one reaches `sentSoFar()`, yet the test waits for `count >= 2`. So `count` and the actual output disagree. I'll keep `count` for messages that really left. Withdrawals get their own field in the same snapshot rather than a separate query, so one read gives a consistent picture. `queued` still covers both. Withdrawing must not move `lastOutMs`, which has to stay at the first message's finish time.

The test has to change with it. After the pass, `count` will be 1, so waiting on `count >= 2` through `departuresOnce` would probably never be satisfied. I'll read `sender.departures()` directly and check queued 2, count 1, withdrawn 1, plus `lastOutMs`. The later send then brings `count` to 2, not 3. Other callers that treat `count` as "everything resolved" probably need a look too.